The command-line companion looks for catalogs in a "Catalogs" folder beside the program. It should use the "Catalogs" folder in the user's data folder instead, and make that folder when it is missing. A folder given with --catalogs has to exist: a mistyped path should fail with the path named, not be quietly created. The exception is adding a catalog, which may create the folder when its parent exists.

Damaged catalog files should be named by path on standard error, and commands should be able to see which ones failed, for example so a check can report them. When the folder itself cannot be listed or opened, the command should fail with an error instead of carrying on as if the folder held no catalogs. Terminal formatting of names does not belong in the shared context.

Today the constructor works out a base folder. When no folder is given, the base is program_folder(). When one is given, the constructor strips trailing slashes and keeps the path, and load_catalogs later splits it into parent and name so the loader can open "Catalogs" inside a base. load_catalogs returns void. A damaged file only prints a warning built from shown(name, encoding), so no caller can learn what failed. Nothing checks that the folder exists, and a listing failure is invisible.

I will keep the raw argument in given_ and resolve the path lazily in folder_path(create), caching it in folder_path_. The path is data_folder()+"/Catalogs" or absolute_path(given_). I stat it. On ENOENT, I mkdir it if it is the data folder's own, or if it was given and `create` is set; the mkdir fails anyway when the parent is missing. Any other stat error raises with the path. A path that exists but is not a directory raises too. The loader is then built by CatalogLoader::for_existing_folder, which I still need to check takes an existing path directly, so the split_path trick goes away.

load_catalogs(create) returns a bool. An SError from opening prints via error_line and yields false, and a listing_failed handler marks failure. Damaged files are pushed into damaged_ along with their SError so check can report them. shown and column move to the output header, so every caller needs its includes checked. Tests should cover these cases: a missing --catalogs folder fails with no create and is created with create when the parent exists; a file given as the folder raises; the data-folder default is auto-created; a corrupt catalog appears in damaged() and on stderr.